Writing a date as text runs once for every listed record, and it builds a short temporary string for each day, month and year it writes. Listings pay that cost on every row. It should cost less, and every format must give exactly the same text as today: other field orders, two-digit years, years under 1000 and empty dates.

Today DTOC gets each field from twoDigits or fourDigits. Each returns a fresh std::string, which is appended and then thrown away. For a two-digit year it also takes substr(2) of the four-digit text. I want the digits written straight into the output, so I am replacing both helpers with one appendDigits(out, n, width) and reserving the output once from the format's length. I keep the snprintf fallback for negative or too-wide values, using "%0*d", so odd input still prints the way it does now. The two-digit year path still goes through the four-digit text and keeps its last two characters. That way year 812 still comes out as "12", not "81" and not something new.

Only the program's own format has tests now, so I am adding cases that pin the output. They cover dd/mm/yyyy with century on and off, yyyy-mm-dd, mm.dd.yy, year 812 in both widths (written "0812" and "12"), and an empty date, which becomes spaces between the separators. The test restores dateSettings afterwards.